While dragging a part with the deform tool, pressing R should turn it 90 degrees counter-clockwise and pressing M should mirror it about its placement point. Today only the editor's Rotate and Mirror commands do this. The keys should work too, and each turn should be recorded.

The test for a part that turns and mirrors while dragged drives the transformation through editor.command(Cmd::Rotate) and editor.command(Cmd::Mirror), which return a bool the test asserts on. A user mid-drag naturally reaches for a single key. The deform tool should handle the 'R' and 'M' characters itself and report ToolResult::Handled, the same result the test already expects after each step. Routing the keys through the tool, not remapping them to global commands, keeps the behaviour scoped to an active drag. The keys probably still need their ordinary meaning when no drag is in progress, and that needs a look.

To make the effect observable apart from the screen comparison, the tool should keep the applied operations in a turns collection on editor.tools->deform. The test should then check that it holds one entry after R and two after M. It should still compare against withCopies(), place with a click, expect exactly one undo step, and redo cleanly. Whether turns is cleared after placement or undo still needs checking in the tool.